The trailing register comments in the exported command header are aligned by hand, and the alignment is uneven. The four limit, AW and timer-enable declarations have their comments pushed out past the longest of them. The four power-on and power-off declarations use a different column again. Other sources carry the same kind of hand spacing and long lines. Running the project's formatter over the header would rewrite these lines, which makes later diffs noisy. The wanted outcome is a header whose layout matches what the formatter produces, with no change at all to the declared interface or its comments.

Today the header declares the register commands, CMD_SetTemLimit, CMD_SetHumLimit, CMD_SetAW and CMD_SetTimerEnable, with their trailing comments padded to a column a few spaces past the end of the longest line in that group. The power commands, CMD_PowerOnDO, CMD_PowerOffDO, CMD_PowerOnLC and CMD_PowerOffLC, have extra padding as well. The code is correct. The problem is only that the spacing is not what the formatter produces, so every formatter pass or unrelated edit would touch these lines.

The fix is to set each group's comments to the single column the formatter chooses: one space past the longest declaration in the run. CMD_SetAW is longest in the first group, and CMD_PowerOffDO and CMD_PowerOffLC tie for longest in the second. I could hand-edit to some other column, but that would drift again. Letting the formatter's rule decide keeps it stable. The comment text stays exactly as it is, including the register numbers 32, 33, 24 + n, 64, 48 + n and 176 + n and the ranges n 0..7, 0..9 and 0..31. The signatures stay the same, so the exported ABI is unaffected.

The same formatting pass reaches other files, and I want them consistent in the same change. Over-long lines get wrapped at the column limit, as in TDeviceCtrl::validEntry, EntryUp, StatusRegion::itemOffset and the status form's buildTab and btnAddClick. Declarations that were split but now fit get joined, such as LogicDownload::start and LibraryState::queueWrite. Trailing comments in the ScrollBarLayout and StatusTab structs get realigned. The test file's table of register commands gets collapsed onto single lines, and its logic initializer gets aligned. None of this should change behaviour. I should check each wrapped expression keeps its meaning, especially the unbraced if in EntryUp and btnAddClick.

No new test is needed. The existing register-command test still has to pass unchanged in substance, and its frame strings such as ":0110003400010001B9" stay identical. A clean build plus a formatter check that reports no further changes is the real confirmation.